Two benchmarks, BM_WindowLag and BM_TodaysMarketplace, each contain their own copy of the same small lambda. It works out how much CPU a named thread used between two snapshots taken by ThreadCpuSeconds. Keeping these copies in sync is error-prone, and anyone adding a new benchmark that reports per-thread CPU would have to paste the same code a third time. The calculation should live in one place that every benchmark shares. The behaviour and the reported counters should stay exactly as they are.

ThreadCpuSeconds returns a map from thread name to CPU seconds. Both benchmarks take a reading before their work and another after it. Each then defines a `spent` lambda with identical logic. If the name is missing from the after map, it returns 0. If the name is missing from the before map, it counts the before value as 0, which covers a thread that only started during the run. Otherwise it subtracts before from after. This is the same kind of repeated code the project is cleaning up elsewhere: the price-element loop folded into one helper, and the host:port strings moved onto FakeMarketplace.

I plan to add a free function next to ThreadCpuSeconds. It will take the two maps and a name, and keep both edge cases exactly as they are. I'll keep the `spent` lambdas in each benchmark as thin wrappers, so the call sites like spent(kUiThreadName) and spent("transfers") stay unchanged. That keeps the change small and makes it clear that no numbers change.

A thread that disappears between the readings, such as the tick's launchers ending, should still count as zero. A thread with no before entry should still report its full after value. Nothing else needs to change. No new test is needed, because the benchmark counters (transfers_ms, readers_ms, and the UI thread's share) should match what they reported before.